The iterative solver's progress lines ("iteration N, residual X of the loads" and "N iterations, residual X of the loads") are written out as literal strings here. Other code that prints or reads the solver's log has to keep the same wording by hand. The wording should live in one place so the lines cannot drift apart.

Right now ShowProgress prints " iterative solver: iteration %d, residual %.1e of the loads" on every kProgressEvery-th iteration, and SolveLaidOut prints " iterative solver: %d iterations, residual %.1e of the loads" once the PETSc solve finishes. Both strings are literals. Another solver header is starting to pull in a shared progress header, and the C++ side already parses the solver log for the "factor too large" words. So that text probably belongs in one shared header too, where every printer and reader takes it from the same definition. I will replace both literals with SOLVER_ITERATION_LINE and SOLVER_ITERATIONS_LINE. Each must be a format string holding exactly one %d followed by one %.1e, because the arguments I pass stay the same: (int)iteration and share, and (int)iterations and the residual ratio.

This file also has to see that header. I still need to check that it includes it, directly or through amg_solve.h. A test should pin the printed text: it should stay byte for byte what it was, leading space and trailing newline included. It should also check that a log reader matching on the shared words still finds both lines.